When a display's rows file exists but cannot be read, its page just shows an empty row table with nothing explaining why. The user could think the rows are gone or try to add new ones. The page should say the rows did not load and give the reason. It should accept no new rows, and it should make clear that the file is left untouched until it can be read, so the user knows to fix it and restart.

Right now a TFrameDisplay page whose rows file failed to load looks the same as a page with no rows. The session already declines to write over a file it could not load, probably, since SaveAll in the test must leave the broken file byte-for-byte intact. So the real gap is in the UI. I'll add a public ShowRowsNotLoaded(reason) on the frame. A non-empty reason shows a red, word-wrapped, selectable plain-text label above the row table and disables FTable. An empty reason hides the label and re-enables the table. Disabling the table, rather than wiping its model, keeps add and edit out of reach. The test expects CmdAddRow to be disabled, so that button probably sits inside the table widget.

The label is built hidden in the constructor, between the editor and the table, and it has a default text. Whoever loads the session still has to call ShowRowsNotLoaded with the load error. Tests should check four things for a truncated rows file. The notice is visible, starts with the fixed Swedish sentence and contains the reader's error naming the file path. CmdAddRow is disabled and the table is empty. SaveAll leaves the file unchanged. A page that loaded normally should show no notice and keep CmdAddRow enabled.